PythonService, the helper that starts a test service script and reads back its port, lives inside the FTP/test-servers support code. A new serial Thermal printer test needs the same helper. It should be usable on its own, so other test support can start Python services without pulling in the FTP and job-handler servers.

Right now the servers header declares PythonService next to FtpServer and friends, and this source file defines it. The constructor starts /usr/bin/python3 with the script path, a port file in its own QTemporaryDir and the extra arguments. It waits up to 10000 ms for the process to start, then up to 20000 ms for the port file to appear or the process to stop, and reads the port from that file. The destructor terminates the process and kills it if it does not finish within 5000 ms. A Python-backed helper for the printer emulator probably wants the same class, but including the whole servers header, with its handling/JobHandlers.h dependency, is the wrong coupling. So I am moving the class into its own support/PythonService header and source, with behaviour unchanged.

This file then only defines the servers. The servers header includes the new header instead of declaring the class. QProcess is no longer needed there, but this file uses it directly, so it gains the include. The new source has to be added to the test build. The existing FTP tests should keep passing as the check that nothing changed.